The Google source's function that turns a fetched results page into records is named as if it returned a page. It actually returns a `SourceAnswer`: the records, up to a limit, or a failure. That name misleads readers of the header and of `search_google`, and it probably sits out of step with how the project names readers that produce answers. I want the function renamed after what it returns. The parsing, the limit handling and the failure messages must stay exactly as they are, and every caller and test must keep working under the new name.

Today `read_google_page` takes the page text and a `limit`. It gets the results value through `google_results_value`, passes its failure on through `core::fail`, and otherwise returns at most `limit` records as a `SourceAnswer`. `search_google` sends the request with `core::send_with_retry` and hands the body straight to it. The name describes the input, not the output. Since the return type is `SourceAnswer`, I'll call it `read_google_answer`. Other sources probably follow that reader-of-an-answer pattern, but I'll check before counting on it.

This is a pure rename, so the body stays untouched. I considered keeping the old name as a forwarding alias to ease the change. Nothing outside the source and its tests seems to depend on it, though, and an alias would keep the misleading name alive. So I'll rename the declaration in the header, the definition, the call in `search_google`, and every test call. I still need to search the whole project for other callers, such as a source registry or other tests, because a missed one would stop the build. The declaration's comment, "At most `limit` records of a results page", still describes the behaviour and can stay.

The tests need no new assertions, only the new name. They already pin the important behaviour. The fixture page yields two records. The container rules fail with the expected errors. Broken JSON becomes a Shape failure whose text starts with "ds:0 is not JSON: " and has more after it. A bracket inside a quoted string does not confuse the reader. A limit of 5 skips the entry without a link and starts at record 1. These should pass unchanged, which shows the rename kept the behaviour. The new name is two characters longer, so the wrapped arguments of the `quoted` call may need realigning if the formatter insists.